The simple fit can only be run from the four data columns, so any caller that already holds its rows in some other form has to build columns first. Let it run on rows supplied directly, with the same sums, products and results it gives today.

Today RunSimpleFit takes the four CDataColumn pointers. It reads every row once into a private vector of x,y pairs, accumulating the plain sums and writing the products. It then hands that vector to a local CentredSums helper, which uses compensated two-pass sums about the means. The weighted fit gets the same new entry point, so the row reading and the centred sums should become shared pieces. My plan is to add an overload that takes a FitRows and keep the column version as a thin wrapper over FitRows::FromColumns(data, false). The header only needs a forward declaration of FitRows next to the one for CDataColumn.

A test should pin down that both overloads give identical results and write the same per-row lines. That includes data far from the origin, where the centred sums matter. It should also cover the n ≤ 2 guard in ErrorOfY.